The import routines identify their validation and import passes by the strings "TRUE" and "FALSE". A misspelled or stray value compiles without complaint and quietly matches neither pass. I want the pass to be a typed value with two named states that the compiler checks, so both passes keep their current behaviour.

Each row importer, ImportLeaveRow among them, takes the pass as a const QString. It compares that string against u"TRUE" or u"FALSE". In ImportLeaveRow, any value other than "FALSE" counts as validation. In that case it only logs "Unable to locate Employee#" when EmployeeExists fails, and then it returns. Since the signal is free text, nothing stops a caller from passing "false" or "1". Such a value would silently skip the import work. I am switching the parameter to a small enum, ImportPass, with Validate and Import states. Only ImportPass::Import reaches the import body, so existing behaviour is kept.

The same change has to reach the other importers: carried-forward, allowance, allowance master, code master, family, employee record and the employee row walk, along with all their callers. ProcessEmployeeRow builds a seen-row key by joining the file name with the pass text, so that key still needs a text form of the pass. A test should check that the leave row under Validate only reports a missing employee and writes nothing. It should also check that Import proceeds with writing the row.